Widgets embedded in QML through the painted item always show as opaque rectangles. A transparent widget, such as an LED that has no background of its own, should show only its shape, with whatever lies behind the item visible around it. Also, when the mouse first enters a widget, the widget learns the pointer position only after a later move. A diagram therefore cannot tell which point is under the mouse until the mouse moves again or a button is pressed.

The constructor currently calls setOpaquePainting(true) unconditionally. TakePicture reuses picture_ and renders the component into it without clearing it first. So a widget that doesn't paint every pixel leaves stale or undefined content, and the scene graph treats the whole item as opaque. I'll decide per picture instead. If the component has Qt::WA_OpaquePaintEvent set, it promises to cover its rect, and the item stays opaque. Otherwise I fill picture_ with transparent before rendering and call setOpaquePainting(false). Doing this in TakePicture rather than once in the constructor covers widgets that change the attribute after they are created, and it keeps the fill next to the render. The image format is already ARGB32_Premultiplied, so transparency survives. I also swap the qqml.h include for QQmlInfo here and in the other file. That is probably about which header the qmlWarning-style helpers need, and it is worth checking that the build still finds everything.

For hover, hoverEnterEvent sends only a QEnterEvent. I'll follow it by forwarding the same event to hoverMoveEvent, so the widget gets a plain mouse move at the entry position. I need to confirm that hoverMoveEvent accepts a QHoverEvent and doesn't assume a pressed button. Tests should check two things. An LED without a background renders transparent pixels outside its shape while an opaque widget stays opaque. And a widget receives a mouse move with the entry position immediately on hover enter.